Some entries in the test function table that maps names to lambdas have grown into very long single lines. Examples are the CompareNoCase, GotoMenuKinds and CharIndexAtX entries. They are hard to read and review, and they do not match the line-length style used in the other test files now being tidied. The entries should be reformatted so that each line stays readable. Every function must return exactly what it returns today, so the listed test expectations keep passing unchanged.

The Functions() table holds lambdas that adapt string arguments to each helper under test. Three of them are awkward one-liners. CompareNoCase calls the comparison twice inside a single expression so it can fold the result to -1, 0 or 1. GotoMenuKinds puts a whole loop body on the for line with no braces. CharIndexAtX defines its width callback inline as an argument nested inside the call. Nothing here is wrong in behaviour. The problem is line length and readability, and that matches the cleanup going on in the neighbouring test files.

For CompareNoCase, I store the result once in a local `order` and compute `(order > 0) - (order < 0)` from it. That shortens the line and removes the duplicate call. The outcome stays the same as long as CompareNoCase is deterministic for the same inputs, which it almost certainly is. I could just wrap the long line, but a named local reads better. For GotoMenuKinds, I brace the loop body and move it onto its own line. It still joins GotoKind texts with single spaces and adds no leading separator. For CharIndexAtX, I lift the lambda (six units per character of `t.size()`) into a named local `width` and pass it in. The argument order of a[1], then std::stoi(a[0]), then the callback stays as it is.

No expectation data should change. The existing data-driven tests already cover this well enough. Negative, zero and positive orderings for CompareNoCase, multi-entry GotoMenuKinds output and the CharIndexAtX results all need to come out identical. Running the suite unchanged is the check.